The recent-text cache in the data reader, which lets short repeated strings share one decoded QString, has two weaknesses. Its size is a private constant in the reader file, so anyone reading the DecodeContext description of the cache cannot see how many sets it has. And its replacement step changes the first place before the new text is decoded. If decoding fails partway, that place keeps the old key with an emptied string. The cache should never do that, and it should be easy to read.

Right now readRepeatedString sizes m_context->recentTexts from kRecentTextBits, which lives in the file's anonymous namespace. It hashes the length and the first and last eight bytes to pick one of the sets of two places and compares both places. On a miss it does set[1] = std::move(set[0]) and only then calls decodeUtf16 into set[0].text. Between those two steps set[0] still holds the old bytes and encoded key, but its text has been moved out. If decodeUtf16 throws, for example on allocation failure, and the context is used again, a later lookup of the old text matches that place and returns an empty string.

I will decode into a local QString first and only then shift set[0] into set[1] and fill set[0]. That makes the cache change only once the new text exists. I will copy the entry rather than move it, since set[0].text is overwritten straight after and the implicitly shared QString makes the copy cheap. I will return the local text. I am also moving the set-count constant next to RecentText in DecodeContext as kRecentTextSetBits and documenting that bytes == 0 marks an empty place. A zero-length text does match an empty place, but its text is an empty QString, so that result is still right. Renaming "way" to "place" follows the comments. The bound of bytes against kSharedTextBytes probably sits earlier in the function and still needs a look.

A test should check that repeated texts come back equal and share data, and that a third distinct text in a full set pushes out the oldest while the second stays findable.